The accuracy tool's per-method summary exists only as a fixed-width text table. There is no form that can go into docs/accuracy.md without being reformatted by hand. The wanted output is a Markdown summary of the same runs that is readable, has rounded figures and gives the smoothing methods readable names. Runs that did not calculate should be listed with their reasons.

FormatAccuracySummary builds its own (smoothing, sound) groups inline and prints the median and worst of each error with fixed widths, using internal names like "segments-3". A Markdown table needs the same grouping, so I'll lift it into a SummarizeByMethod helper that returns the counts and spreads. Both formatters then share it instead of duplicating the loop. Method names come from SmoothingChoices() labels, and a name with no matching choice falls back to itself. Figures go through a new ShortFigure: two significant digits, or the whole number when it has more. A reader compares sizes, so digits like 278.8 don't matter.

ShortFigure has tricky bounds. Rounding 0.996 must give "1.0", not "1.00", and 9.96 must become "10", so the decision has to follow the rounded value. Negatives keep their sign. A group where nothing calculated shows "-" in every error cell. The failures list should join the methods that share a sound and reason into one line. Tests should pin the exact table text and those rounding edges. The tool also writes accuracy.md.